When a file is not AVI or its headers are damaged, the tool only reports that it failed. It does not say where the walk stopped or what stood there. File size is also not reported. Streams that need a decoder neither family has are not listed among the findings. Users need these details in the data forms and the library, to tell a truncated file from a foreign one. The standard error line should stay as it is today.

Right now the header reader's ReadMainHeader just returns false at the first identifier that doesn't match, so FileOutcome's reason carries at most an open failure from the system. The reader is getting a stop reason that names the missing item, the byte offset and what was found there, and the observer will capture it on OnWalkStopped. The outcome needs a place to carry that reason. It also needs the file length, taken either from the reader on failure or from the facts on success, so FileOutcome gets an optional fileSize. The walk-stop text should not change what standard error prints. Rather than make every caller tell open failures from walk stops, I'm adding a reasonOnErrorLine flag that defaults to true and is cleared only when a walk stop replaces the reason.

For the missing decoders, I'll declare NoDecoderFindings next to AddDecoders. It returns ("no-decoder", sentence) pairs in stream order, so the JSON findings can append them after the header-fact findings. Entries without a decoder lookup must be skipped. Tests should check three things. An empty or truncated file reports "the file ends at byte N". A wrong fourCC reports what was found. The standard error line for such files stays unchanged.